The PAR2 rebuild can only recover one lost slice, and only from the exponent-0 recovery slice, which is the XOR of every input slice. With the splitter now able to write several recovery slices into several volumes, a set can carry more recovery data than that rebuild can use. A file spanning several slices, or several lost files, cannot be recovered even when enough recovery slices are intact. I want the recovery side to tell, before any rebuild starts, whether a given group of lost files can be rebuilt from the intact recovery slices. Where it cannot, it should give a specific reason: too few recovery slices, or no usable combination of them.

Today the rebuild side handles one case. A lost slice is the exponent-0 recovery slice XORed with every other input slice, and par2RebuildWindows and par2RebuiltBytes work stripe by stripe for that single slice. The status enum shows the limits: MoreThanOneSlice when the lost file spans several slices, and NoRecoverySlice when no intact exponent-0 slice exists. The writer now emits one volume per exponent, so sets with several recovery slices exist. The reader keeps every intact one in set.recoverySlices, but nothing uses exponents other than 0.

Solving for several missing slices needs GF(2^16) linear algebra, and gf16_matrix.h already offers par2PlanRebuild. It takes missing input numbers and available exponents and returns Ready, TooFew, Singular or Invalid. I will not write a second solver. This file only does the bookkeeping around it. First it numbers the inputs: par2InputSlices walks the files in Main's order, slice by slice, and fails if any file is not described and checksummed, because then its slice count is unknown. It also fails if the total would go past par2MostInputSlices. I write that check as a subtraction, count > limit − size, so the sum cannot overflow. Second, par2AvailableExponents collects the distinct exponents. Duplicates can appear when the same slice turns up in several volumes, and they must not be counted as extra equations. Third, par2RecoverySliceOf finds the first slice with a given exponent for the later data pass.

planPar2Rebuild maps the planner's outcomes onto Par2RebuildStatus. TooFew becomes NoRecoverySlice if no recovery slices exist at all, and TooFewRecoverySlices otherwise. Singular becomes Singular, a new value. Invalid falls through to OtherFileUnknown, which is the closest existing meaning. checkPar2FilesRebuild is the pre-flight for callers that report what can be rebuilt. It returns FileNotDescribed for an out-of-range index or an undescribed lost file. It returns OtherFileUnknown when the inputs cannot be numbered. It returns Ok without planning when none of the lost files has any slices, for example a zero-length file. Otherwise it plans once, so the matrix is inverted only once. The header comment and enum need updating, since they still describe only the XOR case. The single-slice helpers stay as they are.

Tests should cover these cases:
- Several lost slices rebuild when enough distinct exponents exist.
- TooFewRecoverySlices versus NoRecoverySlice.
- Duplicate exponents are not counted twice.
- A lost empty file returns Ok.
- An undescribed file, either lost or not, gives the matching status.
- A file index out of range gives FileNotDescribed.

The splitter test that writes three recovery volumes and reads the set back is a good source of fixtures. Whether the rebuild driver then calls planPar2Rebuild still needs a look.